Each time FastSAM builds masks, the buffer of mask logits (candidates × P² floats) is zero-filled and then completely overwritten by the matrix product. With many candidates, or repeated hover lookups through `instanceAt`, that clearing is wasted memory traffic on a hot path. The logits buffer should be allocated without being cleared first. Every caller (instance lists, the overlay image, the point and box lookups) must return exactly the same masks, scores and colours as today, for both a single candidate and many. This is part of a wider effort to cut needless copies and allocations in mask post-processing.

Today `maskLogits` gathers the chosen candidates' coefficients into an n × K matrix `A` and multiplies it by the K × P² prototype matrix. It writes the result into a `std::vector<float> M` of n·PP elements. For one candidate it calls `cblas_sgemv` with the prototypes transposed; for more than one it calls `cblas_sgemm`. Both calls pass beta 0, so BLAS overwrites every element of the output and never reads it. Constructing the vector, however, value-initialises all n·PP floats to zero first. That is a full extra pass over a buffer that can be large, and it is thrown away straight after.

The simplest way to skip that pass without changing what callers can do is to return a `std::unique_ptr<float[]>` built with plain `new float[...]`. That form default-initialises, which leaves floats indeterminate. I considered keeping a vector and using `reserve` plus a custom allocator that does not construct elements. That is more machinery than this needs, and `reserve` alone would leave `size()` at zero, which is misleading. Callers use only `.data()` plus an offset of k·PP, so switching them to `.get()` is mechanical. Ownership still ends when the local goes out of scope. I will add a comment where the buffer is made saying that beta 0 is why it is not cleared, so nobody later "fixes" it by adding a fill.

The size expression becomes `std::max(n, 1) * PP`, so the allocation is never zero-sized. When n is 0 neither BLAS call runs, and the buffer is left uninitialised. That is acceptable only because no caller reads it in that case. `instances` and `overlayImage` both return early on an empty list before calling `maskLogits`. `instanceAt` and `instanceFor` always pass exactly one candidate. I want this invariant to stay true, so any future caller that might pass an empty list must check first. In the n == 1 branch the sgemv output is a single row of PP floats, fully written. In the gemm branch the leading dimension is PP, so the n rows are contiguous and fully covered.

Beyond this file, the private declaration of `maskLogits` in the session header has to change its return type to match. I should check that `<memory>` is included there and in this file, and that `<algorithm>` is available for `std::max`; they probably already come in transitively, but I would rather include them directly. All five call sites swap `const std::vector<float>` for `const std::unique_ptr<float[]>` and `.data()` for `.get()`. The pointer arithmetic and the `makeInstance` / `binaryMask` signatures, which already take `const float*`, stay the same.

Nearby, the SAM post-processing also changes in the same spirit. It reads dense float32 logits in place instead of converting them, reuses a per-thread scratch plane, and passes a row stride into `buildMask`. Those are separate code paths and do not depend on this return type, so I keep this change limited to the FastSAM logits buffer.

A test should pin down that results do not change. For a fixed image and options, `instances` should give the same masks, boxes and colours as before. The same holds for `overlayImage` pixels and for `instanceAt` / `instanceFor` with a single candidate. Both the one-candidate sgemv path and the many-candidate sgemm path need coverage. Running these under a tool that flags reads of uninitialised memory would confirm that every consumed float was written by BLAS. It would also catch any code path that reaches `maskLogits` with an empty list and then reads the buffer.